The Setup page shows which serial device the program uses, but offers no way to change it. To move to a different port, the user has to leave the editor and start it again with other settings. The Setup page should let the user pick another port from the list of available ports. The window should then switch to that port, and the label should show the new device name.

Right now the Setup page only reads the port. Label_ComDeviceOnSetupShow writes m_State.Values->PortName into its label, and that is the only thing the page does with the port. Opening and closing the link belongs to the window, TRahmen, not to the page. That means the page should not try to reopen the port itself. I'll give TSetupPage a std::function callback in its constructor, and TRahmen will pass a lambda that calls its own ChangePort. This is the same pattern the window already uses for the MSN callback it hands to TControlBinding. A new click handler, Button_PortOnClick, will ask m_State.Dialogs->ChoosePort for a port, with the current name preselected.

There are a few edge cases. If the user cancels, ChoosePort returns an empty optional, and nothing should happen. An entry that is only whitespace should also be ignored. A valid entry gets trimmed and passed through NormalizePortName before the callback runs, so odd spellings of the same device probably end up as a single name. The handler still has to be registered in the window's handler table. A test should check three things: cancel does not call the callback, a blank entry does not call it, and a padded name reaches the callback trimmed and normalized.